When the Trends window is opened, its live chart starts empty. Reports that came in before the window first existed are lost. We want the live trend to be collected from the moment the application starts, so that opening Trends at any time shows the recent history, the last five minutes, right away.

Today TrendsWindow owns its LiveTrend by value. Its telemetry() stamps reports into that trend whether or not the window is shown. But the app window creates the trends window lazily on first use. Until then nothing holds a trend, so whatever the module reported earlier is simply gone. Creating the window eagerly would work, but it builds the whole chart just to keep a deque filled. A lighter fix is to split the keeping from the charting. A small RunObserver, LiveTrendFeed, holds the LiveTrend and stamps each report with the system clock. The window takes a reference to whichever trend it should chart. The parameterless constructor delegates to the new one with the window's own member, so standalone uses and existing tests are unaffected.

One edge case matters. m_liveTrend becomes a reference into m_ownTrend in the delegating path. m_ownTrend is declared before the reference and is constructed before the delegated body runs, so the binding is sound. The feed must outlive the window, which is why AppWindow owns it as a member next to the observers fan-out. A test should check that reports arriving before Trends is opened appear in the chart's series once it opens.